Two problems with how the save file is rewritten. First, every save produces a fresh file with the default permissions. A player who made the save private (for example owner-only) finds it readable by others again after the next save. The new file should keep exactly the permission bits of the one it replaces, and it should never be more open than that while it is being written.

Second, when a short save found at start is set aside as "savedata.dat.bad", a copy kept by an earlier start is overwritten. Each kept copy should get a free name of its own, and the log should say which name it took.

Today StoreSaveFile asks Exists (an lstat) only whether a save is already there. It then creates "<save>.tmp" through CreateNewFile with mode 0666, so the umask decides the result. After the rename, the save carries whatever bits a brand-new file gets, and the owner's chmod is lost on every save. ReplaceShortSave does a plain std::rename of the short file to "<save>.bad". On most file systems that silently replaces an older kept copy, and progress the player might still want is gone.

For the permissions, I am replacing Exists with PermissionsOf. It returns the lstat mode masked to 0777, or nullopt when the file is missing, so "previous" is still just whether it has a value. CreateNewFile takes the optional bits. When it has them, it opens the temporary with 0600, so the file is never wider than owner-only while it is empty. It then fchmods to the exact bits. I am not passing the old bits straight to open, because the umask would strip some of them. I am not doing a chmod after the rename, because that leaves a moment where the save sits at the wrong mode, and the fchmod could also fail after data is already written. If fchmod fails, CreateNewFile closes the descriptor, unlinks the temporary, restores errno and returns -1. StoreSaveFile then takes its existing WriteInPlace path, which keeps the original inode and its mode. A first save, with no bits known, keeps 0666 as before.

ReplaceShortSave is awkward here. It moves the save away before storing the defaults, so by the time StoreSaveFile runs there is nothing to read bits from. So I read PermissionsOf(target) before setting the file aside and pass the result in as an optional argument. StoreSaveFile still prefers the bits of a save that is actually there. That covers the empty-file case, where nothing is moved and permissions stays unset.

For the naming, SetAside tries ".bad", then ".bad.2", ".bad.3" and so on, up to 1000. It uses renameat2 with RENAME_NOREPLACE, so taking a name and checking that it is free happen in one step. EEXIST moves on to the next name, and any other error but EINVAL stops the loop. If every name is taken, errno is set to EEXIST and SetAside fails. Some file systems do not support the flag and return EINVAL. There I fall back to checking the name with lstat and then calling std::rename. The folder's lock keeps other copies of the game out during that gap. Since both RENAME_NOREPLACE and the lstat refuse any name that is there, a folder by a kept name is skipped like a file, where before it made the rename fail. On failure, kept holds the name that could not be taken, so the existing "cannot be kept as" log line names it. The success line already prints kept.filename(), so it reports the numbered name.

The header comments for LoadSaveData and WriteSaveData need to mention the numbered names and that the permission bits are kept. The existing test that cannot keep the short save relies on a folder named ".bad" blocking the rename, and that no longer blocks anything. It needs another way to fail. A linked save whose target name is NAME_MAX - 2 long leaves no room for ".bad", so the rename fails with "File name too long".

The tests should pin down: a first kept copy, a copy after one existing, after a folder by the first name, after three, and filling a gap. Earlier copies must be untouched and the log must name the chosen file. The permission side needs its own tests: a 0600 save stays 0600 across WriteSaveData and across the replacement of a short save.